Building the list of escaped forms for each secret currently tries every escaping combination for every secret: all three short-escape styles, all three invalid-byte treatments, and all sixteen flag combinations. Most of these can't change a plain ASCII secret, so the work is wasted and grows with the number of secrets. Only combinations that can actually change a given secret should be tried, and the resulting set of forms must stay exactly the same.

Right now secretForms runs a triple loop for each secret. The outer loop covers Escaping::Short None, LineTab and All. The middle loop covers Invalid Keep, Escape and Replace. The inner loop walks bits 0 through 15, and those bits drive slash, html and probably two more flags. That is 144 Escaping values per secret, and each result goes through addForm. addForm most likely drops duplicates, so the output is right, but almost all of that work is repeated. A short-form choice matters only if the secret has a byte below 0x20. An invalid-byte choice matters only if it has a byte at or above 0x80. The slash bit matters only if there is a '/'. The html bit matters only if there is '<', '>' or '&'.

I will scan the secret four times, with two any_of calls, a find_first_of and a find, and compute these properties. Then I build a mask of the relevant bits and shrink the short and invalid vectors to just None or Keep when the secret has nothing those choices would touch. Inside the loop, any bits value that uses a bit outside the mask gets skipped. This keeps all the existing Escaping construction unchanged, which I prefer over rewriting the loop as a recursive enumeration. The part I am least sure of is bits 4 and 8. I am treating bit 8 as relevant only to high bytes, and bit 4 as relevant to controls, high bytes or html. I need to check what those two fields actually do before trusting that mask.

A test should compare the full form set for secrets with a slash, html characters, control characters, UTF-8 text and invalid bytes. It should also confirm that a plain alphanumeric secret yields the same forms it did before.